The parameter help panel shows each parameter's access as "Read Only" or "Read/Write" in fixed English, even when the rest of the interface runs in another language. These two words should come from the language files, with English kept as the fallback, so the panel header matches the user's chosen language.

VKParamHelpHtml builds the header of a parameter's help page. It shows the name and unit, then a line with "P" and the number, the hex number as "(H..)", and then one of two literal strings picked by p->ReadOnly. Nearby screens in the scale editor are being moved onto LNG_Text with the "EDITSCALE" section. The no-help-file message and the Excel import refusals are two of them. This header is one of the last hard-coded English pieces a user sees. I will include VKFuncLang.h and replace each literal with LNG_Text("EDITSCALE", "HelpReadOnly"/"HelpReadWrite", english). The English default is kept so a language file without these keys still shows the old text.

I will keep the key in the same EDITSCALE section rather than make a new one, so translators find it with the related help strings. The text goes into HTML unescaped, like the literals before it. It is probably worth checking whether a translation could contain markup characters. A test should set no language and check that both states still give "Read Only" and "Read/Write". It should then load a language with the two keys and check that the translated words appear.